The export panel of the tool window always writes the CSV in code page 932. Spreadsheet programs on Linux, LibreOffice for example, expect UTF-8 with a byte-order mark, so the Japanese text comes out garbled unless the user converts the file by hand. Users want a way on the export panel to save the CSV as UTF-8. Code page 932 must stay the default, because the older programs in the family read only that encoding. Importing from a dropped file or the clipboard should keep working as it does now, including the postal-code address fill.

Today the export panel has a title field, two radio buttons for the export mode, and the Export and Cancel buttons at y 124. `exportCommand` hides the panel and calls `runExport` with the group folder, the mode, the title, the prompter, the desktop and the window as progress sink. Nothing in that call says how the file is encoded, so every export ends up as code page 932. Elsewhere, `exportGroupToCsv` is gaining a `CsvEncoding` parameter that chooses between Cp932 and Utf8, and `runExport` needs to pass it through.

On the panel I add a checkbox named "CheckUtf8" under the radio buttons, labelled so that it is clearly meant for LibreOffice and similar programs. I leave it unchecked so the default stays code page 932. To make room, the command buttons move down from 124 to 130. I store the checkbox in a new `utf8_` member and read it only when Export is pressed, where it maps to `CsvEncoding::Utf8` or `CsvEncoding::Cp932`. I prefer a checkbox to a second radio group because there are only two choices and one of them is the default.

The import side is changing in the same pass. `runFileImport` and `runClipboardImport` now take an `ImportOptions` struct in place of a bare bool for postal fill. Clipboard paste and file drop would otherwise each build that struct themselves, so I add a private `importOptions()` helper that fills `fillPostal` from the existing checkbox. Later options can then be added in one place. The header also needs a forward declaration for `QCheckBox`, the new member and the helper. The postal-import tests have to switch from passing `true` to a struct with `fillPostal` set.

A UI test should open the export panel and check that "CheckUtf8" is visible and unchecked by default. It should then tick it, answer the file prompt with a path, press "CommandOutPut_0", and check the completion message. Finally it should read the file and confirm that it starts with the UTF-8 byte-order mark followed by `csvHeaderLine()` in UTF-8, and that a Japanese name such as 山田 appears as UTF-8 bytes.